Two statements in the update journal code run past the project's line-length limit: the compound condition in UndoEntry that retries a rename after ENOTDIR or EISDIR, and the log.Write call in SettleStagedCopyJournal that refuses a staged copy. They should be rewrapped to fit the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

In UndoEntry, the rename fallback tests errno for ENOTDIR or EISDIR and calls Holds on the same line. It then unlinks the leftover, with AT_REMOVEDIR for a directory, and renames the backup into place. The first line is long enough to break the wrap width the rest of the file keeps. In SettleStagedCopyJournal, the refusal message for an active or unfinished journal is a long format string passed straight to log.Write, so that line is over the limit too.

I only reflow these. I put the Holds call on its own line so each clause of the && chain stands alone, which matches how the unlinkat and renameat clauses already sit. For the log call, breaking inside the string literal would make the message harder to grep for, so I put the whole format string on its own line after the open parenthesis and the arguments on the next. The message text, the argument order and the RESULT_UNSETTLED_JOURNAL outcome all stay as they are. No test is needed beyond the existing ones still passing and the format check coming out clean.